The expression cache in the report code reaches directly into the script engine's internals. It pokes `errorText` and `isMainProgram` as bare fields. It also frees functions itself by calling `removeNamedItem` and then `delete`. The engine is being reorganised: the compile error and the run state move behind accessors, and removing a named item is meant to hand ownership back instead of leaving the caller to free a raw pointer. The cache needs to follow that API. It must keep its behaviour exactly: restore the scopes, drop per-call functions only when the cache was not cleared, and report compile errors with the same text.

Today `compile` handles a failed build by calling `script_->removeNamedItem(made)` and then `delete made`. It builds the error message from `script_->errorText`. `Evaluate` has two hand-written local structs. `Restore` puts back the cache script's `parentScope` and the main script's `isMainProgram` in its destructor. `Drop` removes and deletes a function compiled for a foreign script, unless `clears_` changed during the call. Both structs work, but they are boilerplate, and they depend on engine members that are going away. `errorText` is being folded into a compile-error object read through `compileError().text()`. `isMainProgram` now lives in a run-state struct reached through `runState()`. `removeNamedItem` is becoming a `release` that returns a `unique_ptr`.

For freeing I use `takeNamedItem`. I assume it releases the item and lets the returned owner destroy it, which replaces the remove-then-delete pair; I still need to confirm that in its declaration. Letting ownership travel as a `unique_ptr` avoids any chance of a leak or a double delete. The engine side already uses `QScopedValueRollback` for `callActive` and the call depth, so I use the same tool here. One rollback sets `parentScope` to the evaluating script. Another only snapshots `isMainProgram`, because the explicit assignment to false comes later, after compilation. The `Drop` logic becomes a `qScopeGuard` lambda that captures `this`, the function (null when `keep` is true) and `clearsBefore`. It compares `clears_` at exit, so a preparation that clears the cache during the call still skips the free.

The order of destruction matters. The drop guard is declared after the two rollbacks, so it runs first: the function goes while the scopes are still the evaluation's, as before. The early return when no entry compiles happens before the guard exists, so no dereference of a missing `entry` can happen.

Tests should pin down several things. After a nested evaluation, the cache's `parentScope` and the main script's `isMainProgram` must be back to what they were, including when the evaluation throws. A function compiled for a non-main script must be gone after its call, but not freed twice when the call clears the cache. A syntax error must produce the same "clExprError 'text': message" text, and the functions compiled earlier must stay usable.